Colour constants in the button and progress-bar tests and in the button's painting code use a k-prefixed style, such as kFace, kWhite and kCaptionColour. That does not match the naming used elsewhere. Rename them to plain descriptive names so the tests and sources read consistently. There should be no change in behaviour, and every test should keep checking exactly the same pixels and colours.

In this focus-frame test file, one anonymous-namespace constant, kFace (0xffeaeaea, the main page's button colour), is used in four places. SetUp passes it as both buttonColourId and buttonOnColourId. The ShowsWhileTheButtonOrItsChildHasKeyboardFocus test then expects two pixels to match it, one inside the frame and one outside. I'm renaming it to faceColour, a name that says what the value is. The same rename is happening across the sibling files: the button test gets whitePixel, blackPixel and faceColour, the progress test gets troughColour, and the button source gets captionColour, unarmedCaptionColour and focusFrameColour. Using faceColour here keeps the shared constant spelled the same way in both button test files.

This is a pure rename. The value, its comment and every use stay the same, and since the constant lives in an anonymous namespace, nothing outside the file can see it. The only risk is missing a use, which would fail to compile rather than silently change behaviour. No new test is needed. The existing pixel checks passing unchanged is exactly what should be pinned down. I should still search the project for any remaining k-prefixed constants that the same convention would cover.